The sale-item edit screen and the item-discount screen each build the product picture row by hand. That row places the picture, the no-picture avatar and the border between two stretches. Centring the picture in a column should live in one shared place, so the two screens cannot drift apart when it changes.

Right now CatalogSaleEditItemController::loadView calls LineEditorScene::makePicture(root, 76). It then builds a QHBoxLayout by hand: a stretch, then itemPicture, itemNoPicture and itemPictureBorder, then another stretch. It adds that row to the column. CatalogSaleItemDiscountController does exactly the same with side 80. The code is duplicated, and any change to how the picture is centred has to be made in both places. Since makePicture already lives in LineEditorScene, the natural home for the row logic is a companion helper there. It would take the column, the parent and the side, and return the Picture so callers can keep storing picture_.

I'm not putting the row into makePicture itself. Other callers may place the three views differently, so makePicture stays unchanged. The helper's source needs QHBoxLayout and its header needs QVBoxLayout. Nothing should change visually. Ownership is unchanged, because the views are still parented to root and the row is still added to the column at the same point in each loadView. A check should confirm that the row keeps the same widget order between stretches and that the requested side still reaches makePicture: 76 on the edit screen and 80 on the discount screen.